The main window's status line holds its text in only one language. After the user switches language, the line keeps showing whatever it was told in the old language until someone writes to it again. The line should keep both language versions of its text and read in the language chosen at the moment it is read.

There is also a second problem. When two actions each reserve the line, for example two page reads, and the older one answers first, the newer one's answer is dropped. The newest action should always get the last word.

Right now TStatusLine stores a QString and hands a QString to its show callback. Begin, Show and Notice all take plain strings, so a writer picks a language at the moment it writes and the line cannot change it afterwards. To make the line follow a language change, the whole pair has to live in the line. TBiText, with its pl and en fields and a Same helper, looks like the right carrier, and L() can pick the current half. So Text() will return L(text), the callback will receive the TBiText, and Begin, Show and Notice will all take one. Callers that build messages will need updating too; the RDN texts probably need to return TBiText, and the tests that compare against them need to go through L().

The reservation bug comes from how actions are numbered. A reserved action gets number 0 and records reservedAt, the value of newest at that moment. It counts as current only while newest still equals reservedAt, and it takes a number only when it first speaks. Suppose A and B are reserved back to back. Both record the same reservedAt. When A speaks, it takes newest+1. B then sees that newest has moved and treats itself as overtaken, even though it is the newer of the two.

My fix is to give every action its place when it is made. A counter, started, is incremented by both Begin and Reserve, and a separate holder records the number of the action that last took the line. IsCurrent becomes number >= holder. Show checks IsCurrent, sets holder to its own number and puts the text. This keeps the existing rules. Begin sets holder immediately. A reservation made before a later Begin has a smaller number, so it stays silenced. A reservation made after that Begin outranks it. I considered patching reservedAt, for example by comparing against the newest reservation too, but numbering at creation is simpler and removes the zero special case. Show's early return also folds into IsCurrent, which already handles a missing record and a dead line.

Notice keeps its duplicate check, now as a TBiText comparison, with IsEmpty on the held text. A notice repeated after a language change is still the same news and stays dropped. Holder does not move on Notice, so the newest action stays current after one, which the currentFollowsTheNewestAction test already expects.

Most of the unit test becomes mechanical: wrap literals with TBiText::Same, and collect text.pl in the callback. I'll add three rows to the table. First, two reservations where the older speaks first: both texts are shown and the line ends on the newer. Second, the newer speaks first: only its text shows. Third, an action begun between two reservations: the older reservation is dropped and the newer one speaks after "started".

A separate test, textFollowsTheLanguage, should set LanguageState to each index in turn and check that Text() returns the matching half without any new write. It should also send the same two-language notice twice and check that the callback received each value once, as full pairs. It has to reset the language index to 0 at the end so later tests are not left in English.